The rewrite rule class is still called `_ZQRewriteRule`, with a leading underscore. It does not match the rest of the public API (`ZQExpressionRewriter`, `ZQMathEvaluator`). Names that start with an underscore followed by a capital letter are also reserved for the implementation in C++. Callers do use this class directly: they build rules, match them against expressions and read `rewriteRules()`. It should be renamed to `ZQRewriteRule` everywhere, including the text that `description()` returns, with no change in behaviour.

Right now the header declares `_ZQRewriteRule`. It has a static factory, `rewriteRuleWithTemplate`, which returns nothing when the template, the replacement or a given condition fails to parse. It has accessors for the template and the replacement. `ZQExpressionRewriter` keeps a vector of shared pointers to these rules, exposes that vector through `rewriteRules()`, and takes a rule by const reference in its private `rewrite`. The underscore suggests an internal helper, but tests and callers build and query these rules directly. An identifier starting with underscore plus capital is also reserved in C++. So the name is both misleading and formally wrong.

The fix is a plain rename to `ZQRewriteRule`. I'm not adding an alias for the old name, because an alias would keep the reserved identifier alive. While I'm in the class, I'll put its opening brace on its own line and realign the factory's continuation lines to the shorter name. In the source file, every out-of-line member definition needs the new qualifier: the factory, `matchExpression`, `matches`, `ruleMatchesExpression`, `expressionByRewritingExpression` and `description`. The `make_shared` call in the factory changes too.

One edge case is visible from outside. `description()` embeds the class name in its output, so "<_ZQRewriteRule: " becomes "<ZQRewriteRule: ". Anything that parses or compares that prefix needs a look. The existing test only searches for the "(add(__exp1(),0) => __exp1())" part, so it is unaffected. The tests that call the factory must use the new name. They should still pin down that an unchanged tree comes back as the same object and that the `__num`/`__var`/`__func` placeholders match only their own node kinds. Any other references across the project probably need the rename as well, and a full build will find them.